When a build creates the collection's target folder for the first time, that folder ends up readable only by its owner, because it is the staging folder renamed into place. Other users of a shared collection cannot open it. A newly created collection folder should get the same permissions any new folder gets under the user's umask.

When the target does not exist, MoveInto makes it by renaming the staging folder, path_, onto target_ in one rename. The staging folder was made by mkdtemp, so it is private to the owner (0700), and the rename carries that mode along. Files written inside probably follow the umask, but the folder holding them does not, so a shared collection is closed to the users it was built for. I want to keep the single rename so the target appears whole. So before renaming, I'll chmod path_ to 0777 with the current umask cleared. The umask can only be read by setting it, so I set it to 0 and put the old value straight back. If chmod fails, I return false with an error before the rename.

The header comment on MoveInto needs to say the new folder gets the mode of an ordinary new folder, not 0700. In the test for a missing target, I'll set the umask to 022 around MoveInto, restore it, and then check that the data folder is rwxr-xr-x. That pins the mode to the umask rather than to the environment the test runs in.